The property catalogue, the script outline and the per-line document check now sit with the assist (editor helper) code. Other parts of the program, such as the hierarchy view and the timing tools, also need them. Move this knowledge of the mod language into a layer of its own so that they can use it without going through assist. Nothing the user sees should change.

The ModFeatures header includes the property catalogue from the assist directory. It declares catalog() and m_catalog as shared pointers to assist::PropertyCatalog. The window's mod features, the benchmarks and the hierarchy code all reach into assist for things that are really language knowledge: the catalogue, CheckLines, and ScriptOutline. The catalogue is moving into a language namespace. In this header that means swapping the include for the language one and changing the two types to language::PropertyCatalog. The mutex and the ordering comment stay as they are.

A plain type alias inside assist would be less churn, but it would hide the move and keep the wrong dependency alive, so I am renaming the references outright. The same rename has to reach the .cpp constructor, the benches, the hierarchy model and its tests, and the navigation test. In the .cpp, the wiring of typeOf, files and propertyNames can collapse into one language::KnowledgeOf call. No new behaviour needs testing. The existing completion, hover, quick-fix and hierarchy tests should still pass unchanged once everything builds.